The logo screen is wrong today. "LogoPanel01" fills the whole back buffer, and so does its logo child, which is opaque from the start. It should be a fixed 800 x 600 black panel ("black01.bmp"), centred on the screen, holding a logo of the same size. That logo should start fully transparent so the logo state can fade it in. When there are no logo files, a sensible image should still be used.

Right now InitResources builds the logo screen with a generic helper, AddScreenPanel. It sizes both the parent and the child to app.GetWidth() by app.GetHeight(), gives the parent no image, and leaves the child at its default alpha. The first logo is always LogoImageName(0), even when g_LogoCount is zero. The generic helper is the problem: the logo screen needs a fixed size, an offset, a backdrop image and a hidden child, and none of that fits a screen-sized panel. Rather than add parameters to AddScreenPanel, I'll replace it with a dedicated AddLogoPanel. It sets X and Y to half the spare width and height, rounded with RoundToNearest, which needs the vector3 header. It sets ImageName to "black01.bmp" and calls SetAlpha(0.0f) on the child. "black01.bmp" also has to be registered as a texture next to the logos. When the count is below one, the first image falls back to "black01.bmp".

The test should fix the layout at the 1024 x 768 default: the panel at 112, 84, sized 800 x 600, with the black image. The child should sit at X 0, be 800 x 600, and have alpha exactly 0. The test should check that FindByName finds "black01.bmp". With no logo file on disk, the child's image is expected to be "default_logo01.jpg". That probably comes from how LogoImageName or RegisterLogo resolves a missing file, and I still need to check that.